The report builder hands back the last record id through a pointer out-parameter, while the page text comes back as the return value. Callers, tests included, have to declare a local and pass its address. The page and its last id should come back together as one result, so each call is simpler and harder to get wrong.

Right now `buildReport(db, rows, options, &lastId)` returns the HTML page as a QString and writes the id of the last listed record through a qint64 pointer. The test has to set `lastId` to 0 beforehand and compare it afterwards. The two outputs belong together, so I'm moving to a small result struct, `ReportResult`, with `page` and `lastId` members, and dropping the out-parameter. A returned struct also means callers can't pass a null or stale pointer, and it leaves room to add more report outputs later. What `reportDateText` and `textLength` compute shouldn't change; any work on them for speed is a separate matter.

Every other caller of `buildReport` probably needs the same switch from a local-plus-pointer to reading the members, and I still need to find them in the viewer. The test should keep pinning the exact table rows: the "--" for an unreadable date, `x&lt;&amp;y` escaping, and two-digit years. It should also check `report.lastId` against the expected last id, so that field really is filled in.